For problems read from PDDL, the planner can put events of two different action instances at the same instant even when one writes a fluent the other reads or writes. PDDL 2.1 forbids that (mutual exclusion), so the plans that come out can fail validation. Such events should instead be kept at least epsilon apart for PDDL input. The planner's other, non-PDDL problems should keep their current ordering.

Right now the event tables answer only one question per event: get_fluents gives the whole set of fluents it touches. That answer is cached in fluents_by_index, with a fluents_known flag, for events the table owns, and in fluents_of_others keyed by address for any other event. share_fluent tells whether two such sets meet. That is enough for the existing "touch a common fluent" ordering. It cannot tell a write from a read, and PDDL 2.1 interference depends on exactly that. One event's writes hitting the other's reads or writes is a conflict. Two reads of the same fluent are not.

So I'm replacing the cached value with a small Touched record that holds both the full fluent set and the write set, filled in together by one compute step. Keeping a second parallel cache would duplicate the index and known-flag bookkeeping for no gain. get_fluents and get_writes just read from the record. The write set holds the targets of the assigns, increases and decreases in an EFFECT event's body, plus the fluents of any simulated effect. For any other event it is empty. interfere checks writes of a against fluents of b, and presumably the reverse as well. Two writes of one fluent count even when they would agree or commute, as the standard says. The planner still needs a flag recording that the problem came from PDDL, since compiling drops that mark, and the opening-order code has to use it. Tests should cover two actions with a write/read or write/write on one fluent, which must end up epsilon apart, and read/read, which must not.